When the main window draws bold text in its Tahoma font (a style may ask for it), the result is a synthetically emboldened regular face, not a real bold face. On systems without Tahoma we fall back to Wine's metric-compatible Tahoma, and its bold face should be used too. The bold face must not slow start-up: the window should appear as fast as it does now, with bold available shortly afterwards.

Today setUpFontAndColours calls platform::ensureWindowFontFamily with "Tahoma", builds a QFont on that family, sizes it with mulDiv from kFontHeight and the screen DPI, and sets it on the window. That makes only the regular face available. When something asks for bold, Qt can find no bold style in the family and emboldens the regular glyphs instead. There is already a platform::ensureWindowFontBoldFace. I could call it right next to ensureWindowFontFamily, but loading a second face on the start-up path costs time before the window shows. Bold text is not needed for the first paint, so I defer it.

I give TfrmMain a paintEvent override that calls QWidget::paintEvent first. On the first paint it sets a new m_painted flag and queues a QTimer::singleShot(0, this, ...) that loads the bold face. The zero-delay timer lets the current paint finish and runs the load on the next event-loop pass. Passing `this` as the context means the call is dropped if the window is destroyed first. The flag keeps later paints from queueing the load again. To avoid repeating the "Tahoma" literal, I add one kWindowFontFamily constant and use it in all three places. I also update the comment so it says the bold face arrives after the first paint. The header needs the override and the m_painted member.

The existing font test should show the window, process events, and then check that QFontInfo for a bold copy of w.font() reports the style name "Bold". That pins down a real bold face, not an emboldened regular one.